The UI tests that check the window while the start-up sequence is still running no longer keep that sequence running. The home tab now loads the country list by itself when it is shown, so delaying that reply does not hold start-up open. The English entry-flow banner test also misbehaves on the real clock. Both need to work again reliably.

Today holdStartup delays the country-list reply on "/api/client/session" by a default of 600ms. The assumption was that start-up waits on that reply. Country loading now probably happens when the home tab appears, outside the start-up task. That explains why waitForStartup elsewhere also waits for the view model to stop being busy. So the delayed session reply no longer keeps the start-up sequence open. The account summary on "/api/client/account" is something start-up always awaits. I'll delay that instead, with a plausible JSON body covering balance and device counts. I'll raise the default delay to 1500ms so there is enough margin. I'm not trying to chase the country load, because that timing now hangs on tab visibility, not on start-up.

entryFlowEnglishWaitsForTheBanner builds plain default Options. On the real clock the banner may leave before the test checks for it. Using timed() puts the test on the virtual clock, where the banner stays until the test clears it. It keeps signedIn true and onboardingSeen false as before. The tests should pin down two things: the window is checked while start-up is still pending, and the banner is still present when the flow reaches it.